Programs started on a pseudo-terminal always run as the calling user and can never leave a core file. Tests need to start a program as another user and group, and sometimes need core files allowed, the way `ulimit -c unlimited` allows them.

Today StartOnTerminal gives the child a new pseudo-terminal, resets every signal to its default and allows no core file. TerminalOptions only covers the environment, the arguments and an output file. Identity and the core limit are fixed, so a test that needs a different user, or a dump after a crash, cannot get either. I want two more option fields. The first is a user id, used as both user and group id, with -1 meaning run as we are. The second is a core-files flag that sets RLIMIT_CORE to unlimited. Plain fields with defaults that match today's behaviour keep every existing caller unchanged.

When switching user, the child should drop supplementary groups before setting the group and then the user, in that order. The program may not be reachable by the new user, so the run should use a copy that every user can reach. The start-up code in the implementation still needs both settings. Tests should check that the child runs under the requested uid and gid with no extra groups, that the core limit is unlimited only when allowed, and that the defaults change nothing.